Several places in the engine start a thread the same way, each by catching std::system_error inline. The search worker should share that one way of starting a thread, so that a failed start is handled identically everywhere. Its callers should still get false back when no thread starts.

SearchWorker::Start joins any earlier thread, clears stop_, then builds a std::thread around a lambda that copies the request and runs searcher_.Search. It wraps this in a try/catch on std::system_error and returns false when the thread cannot be created. The parallel root search has the same try/catch around its helper thread, and the endgame search is moving to a pool of helpers. Repeating that catch at every site invites drift, so thread creation is moving into a shared helper, StartThreadOrNone in engine/thread_start.h, that gives back an empty std::thread on failure.

With that helper, Start assigns its result to thread_ and returns thread_.joinable(). A non-joinable thread is how failure shows now, in place of the catch, and <system_error> is no longer needed here. The request copy and the stop check before the callback stay as they are. A test should probably check that a normal start returns true and delivers its result through the callback. It should also check that Stop, Join and the destructor still behave when thread_ is empty after a failed start.